The object reader picks up its settings from process-wide state today: keep-going mode, the log, and how clip pictures get resolved. I want each load to carry its own options instead, covering render settings, keep-going, where messages go, and where its pictures live. The fuzz harness also has to keep building against the new reader interface.

The harness file is a fuzzer entry point. It installs a fake clip loader, fakeClipLoader, that takes only an Image*. It then calls readObject(mesh, &file, nullptr) and prepareMesh(mesh). The reader is being reworked so that readObject takes a const LoadOptions&, and prepareMesh takes a RenderSettings plus an optional Report*. Clip loaders also now receive an ImageRequest that describes where pictures are looked for. With the reworked reader, the harness as written no longer compiles.

The smallest fix is to give fakeClipLoader an unnamed const ImageRequest& parameter, because the fake only looks at the parity of the path length. The calls then pass default-constructed LoadOptions() and RenderSettings(). The test fixtures instead use runLoadOptions() and pass options.render to prepareMesh. I am not using that helper here, which keeps the fuzzer free of the test support code. Defaults mean keepGoing is false and there is no report, so messages probably go straight to the log, which is fine for fuzzing. The useful check is that the fuzzer builds, and that both loader paths are still exercised.